In the tag menu, the submenus whose tags read file contents (MP3, Afbeeldingen and EXIF) give no hint of which file formats they actually read. A user picks an EXIF or audio tag and cannot tell beforehand whether it will work for their HEIC photos, MOV clips or Opus files. Each of these three submenus should open with a short line that cannot be chosen and names the formats it reads. The same text should show as the submenu's tooltip and status tip. Other submenus stay as they are, and nothing about inserting tags changes.

Today the tag menu builds eleven top submenus from TagMenuItems(), each holding tag entries only. Nothing in a submenu says which file types its tags can read, and for the three content-reading submenus (MP3, Afbeeldingen, EXIF) that is exactly what a user needs to know. The test file walks these menus in several places. CollectEntries flattens every non-submenu action into a list of tag entries. exifEntriesRunAroundTheDateSubmenu indexes the EXIF submenu's actions by position and expects exactly 28 of them.

I want the format list to live next to the menu data, as a lookup by submenu id that returns an empty view when a submenu reads no contents. The menu builder can then add a note when the lookup returns something. The alternative would be to hardcode the text in the Qt builder keyed on titles, but the titles are display strings and the ids are what the data layer already uses. The note is a disabled action with the object name "tagFormats", followed by a separator. Its text is also set as the submenu action's tooltip and status tip, so the information shows on hover without opening the menu.

That note changes what existing tests see. CollectEntries would pick up both the note and the separator as if they were tag entries. It has to skip separators and anything named "tagFormats", or everyEntryInsertsADistinctTag and similar checks would count wrong entries. The EXIF test must expect 2 + 28 actions and take its positional checks from all.mid(2), so indices like exif[0] being "Versie" with data 32951 and exif[3] being "DatumTijd" still hold. Other tests that index submenu actions directly probably need the same look. The total from TagMenuItems() is untouched, because the note is not a menu item in the data.

The new test, contentSubmenusSayTheirFormatsFirst, should pin down several things. Exactly the three expected submenus, matched by top->text(), have the note as their first action, and the test counts them to 3. The note is disabled, and the second action is a separator. The submenu's tooltip equals the note text. The note names a few representative formats: MP3, FLAC and Opus for audio; BMP, HEIC and WebP for images; JPEG, RAW and MOV for EXIF. I use std::find_if over a small expected table, which needs <algorithm>. Every other submenu must have no note, so the check compares hasNote against whether the title is in the table, rather than only testing the positives.

One edge case matters: choosing the note must insert nothing. A disabled action normally cannot be triggered, but the popup runner hook returns an action directly and bypasses that. So I drive Popup through SetPopupRunner, return the note from the matching submenu, and assert that Popup reports false and the QLineEdit stays empty. If the insertion path only looks at action data, the note must carry none that maps to a tag. That probably needs a look in Popup's handling of the returned action.

The test also assumes every top-level action has a submenu, which the existing elevenSubmenusInOrderWithTheirIds test already relies on. It reads actions.first() on each submenu, so no submenu may be empty. The format strings are Dutch ("Leest …"), matching the rest of the menu, and the test checks only format names, so rewording the sentence will not break it.